The rules for the record under edit are scattered through the main window class. Keeping the editor's four lists aligned, building and clearing the pending chord, the per-recording commit limit and event cap, the imported meter, which record is being continued, and the count of unsaved changes all live as window members and helpers. None of it can be checked without the whole window, and each caller has to remember every list. The goal is to pull the record under edit out into one unit with a small surface, so it can be tested directly. What users see while recording, saving and importing must not change.

Today this file holds `insertEvent`, `replaceEvent` and `eraseEvent`. Each of them touches `EditBox.items`, `EditBox.bellows`, `ShadowListe2.items` and `ShadowListe3.items` in step, and insert and erase also tell `leftHand_`. `pendingEvent`, `appendToPending` and `clearPendingChord` work on the three `EditorTMP` captions. `writeRecordFile` builds its `RecordContent` from the shadow lists, and `meterSavedWith` reads `importedMeter` and `recordingSource` as plain window fields. `commitPendingEvent` lives elsewhere and checks `kCommitLimit` and `kMaxEvents` itself. `importTune` reads `unsavedChanges` directly. So the invariant "four lists the same length, pending chord in three captions" is spread across the class and is only kept by convention.

I want one object, a draft of the record under edit, that owns those rules. The editor's lists stay where they are, because the views and other code read `EditBox.items` and the shadow lists directly. Moving the data would ripple through far more than this change needs. The draft will hold references to the existing vectors and captions instead. `draft()` binds them every time it is called and then returns the member. Rebinding is cheap, and it means I don't have to worry about the window's members being reseated or copied. The draft takes over insert, clear, the pending chord, the commit decision, `importedMeter`, the continued record's source and the unsaved count. `writeRecordFile` asks it for `content(noteFileName)`, and `meterSavedWith` reads the meter and source through it.

The left hand is the subtle part. The old `insertEvent` called `leftHand_.eventInserted(row)` itself. The draft should not know about the left hand, so `commitPendingEvent` has to compute the target row before committing, and it should call `eventInserted` only when the commit actually inserted a row rather than replaced one. In `readRecordFile` the load now goes through `draft().insert` and so no longer notifies the left hand per event. That should be harmless, because `clearEvents` hands the left hand an empty bass with `takeRecordBass({})` first. Still, I need to check that the load order keeps that true, and that the import loop handles its bass the same way. Erase has the same concern: whoever deletes a row must still call `eventErased`.

The commit outcome becomes an enum with four cases: limit, no chord, not storable, taken. The window keeps all the user-facing parts: the `** LIMIT **` info, beeps, status messages and discarding the chord. The order of checks must stay the same. The limit comes first, and it also covers a growing record at `kMaxEvents` with a non-empty chord. Next comes the empty chord, which is not discarded. Then comes the unstorable chord. The limit message still quotes the event count and the commit limit, which now comes from the draft's constant.

Other places have to move as well. The header loses the old helpers and the moved constants and includes the draft. `commitRest` and `showSelectionActions` switch to `pendingEmpty` and `isEventRow`. `importTune` reads `unsavedChanges()` from the draft and inserts through it, and saving resets `importedMeter` on the draft.

Tests should drive the draft against plain vectors. They should check that insert and clear keep the four lists the same length and in order, and that commit appends without a selection, inserts or replaces at the selected row depending on replace mode, and refuses past the commit limit and past `kMaxEvents` only when growing. An empty pending chord should give no-chord and leave things untouched. `content` should return the shadow lists in the right fields, and a successful commit should count as an unsaved change.